The browser's request (a help page or a bank's site) and the flag that records whether the tip of the day has been dealt with in this run both live in the program-wide state object. The presentation subsystem should own this state, so that it stays local, testable and out of global state.

Right now Apresentacao writes PaginaFAQ, PaginaNovidades and EnderecoBanco into Estado() before it opens frmBrowser, and frmBrowser::Form_Load reads them back from there. DicasMostradas also lives in Estado(): Frm_bancos::Form_Load resets it, and Activacao and Mnu_DicasEntrada_Click read and set it. Apart from the reset in Frm_bancos::Form_Load and the tests, only this subsystem and the browser use any of these, so keeping them global couples the browser to the program state for nothing. I'll give the request its own struct next to frmBrowser and keep it as a member, m_pedido, so the request is kept between openings just as it is today. Form_Load then takes the request as an argument instead of reading the global. The tips flag becomes a member that starts false, which replaces the reset in Frm_bancos::Form_Load, probably because the subsystem is created once per main window.

The includes of Subsistema.h also need to point at its new subsistemas/ location. The tests should read the request through accessors on the subsystem. They need to check that after FAQ then "Novidades" the FAQ flag stays set and the bank address wins, and that the tip is shown only once per run.